The main form has grown too large. It runs the whole stage-outcome announcement itself: the jingle, a timer, a serial number that drops stale steps, a flag for a pending clear, saving a clear at once, and deciding whether a story ends or goes to the next stage. None of this can be tested apart from the window. The "stage is active" and "input ready" flags also sit on the shared game model, although only the form reads or writes them. I want the outcome handling split into its own testable unit and those two flags owned by the form. Game behaviour must not change.

Today `StageEnd` hands the announcement to `FormMain` itself. `JingleOf` picks a sigh for a miss or a give-up and a fanfare for a clear or the warp. `outcomeTimer_` schedules the later steps, and `outcomeSerial_` lets them run only while that outcome is still current. `clearPending_` marks a story clear whose announcement is still running. `KeepClear`, `RaiseStageReached`, `StoryEndsHere`, `NextStageAfterClear`, `FinishStory` and `AfterAnnouncement` decide what follows. `InitialTreat` resets `clearPending_`, and the destructor cancels `outcomeTimer_`. The result is a tangle of form state that only a full window test can reach.

I'll move all of this into an outcome sequence object held as a member. It gets `game_` and `platform_` plus a small set of callbacks for the things only the form can do: restart, stop the visitor and guide, leave to the title, save the answer data, and call the `startEnding` and `saveProgress` hooks when they are set. Leaving to the title becomes its own `FormMain` method so it can be passed in. I prefer callbacks to giving the object a `FormMain&`, because a test can then drive the sequence with fakes and it needs no window. Because the member is built from `game_` and `platform_`, it has to be declared after them. Its own destructor should cancel its timer, which I need to confirm, since the callbacks capture `this`.

The flags `stageActive` and `inputReady` move from the game model into the form as `stageActive_` and `inputReady_`. Every reader changes with them: the give-up action, the hint, key handling, undo and redo, the hidden clear key, and the press-finished callbacks. A read-only accessor lets tests check whether the stage is active. The fields then leave the game model, so any other use of them has to be found and changed.

Edge cases need care. `InitialTreat` must now cancel the sequence instead of clearing `clearPending_`, so a restart or a return to the title during an announcement drops its later steps. A clear or warp must still be recorded and saved the moment it happens, so that leaving mid-announcement or ending the session keeps it. Clearing a story's last stage must still lead to the congratulation and the title, and, for the main story, to the ending. The jump-screen tests move to the form accessor. New tests of the sequence alone should pin down the jingle choice, the immediate save of a clear, and that a cancel stops later steps.